If naming a new thread fails inside TNamedThread::Start (say GetThreadName throws, or registering the name does), the exception leaves Start but the freshly created thread is left waiting for its go signal for ever. The object can then never be destroyed, because its destructor joins that thread. A failed start should end the new thread without running Execute, let the exception reach the caller, and make later Start calls do nothing.

Today Start creates the std::thread, spins until the thread publishes its id, registers the name and calls pthread_setname_np, and only then sets FRegistered. Run waits on FRegistered with InfiniteWait before calling Execute. If anything between the thread's creation and FRegistered.set() throws, the event is never set, so the thread blocks for ever and Shutdown's join hangs. I can't avoid creating the thread before naming it, because naming needs the id the new thread publishes and its native handle. So I catch everything in Start, record the failure in a plain bool, release the thread by setting FRegistered, join it, and rethrow.

Run checks the flag right after its wait. If it is set, Run sets FFinished and returns without Execute. The flag is written before the event is set, so the event orders that write and it needs no atomic. Start also returns early when the flag is set, so a spent object stays spent. The header comment on Start should say this. A test should use a thread whose GetThreadName throws. It should check that Start throws, that WaitFor returns, that Execute never ran and no fatal exception was recorded, and that a second Start does nothing.